The JPEG test fixture builder claims a header length that does not match its byte literal, so the fixture reads past the end of the literal and carries undefined trailing bytes. The fixture bytes should exactly match the intended header in both the JPEG and HEIC helpers.

JpegBytes builds its header with the std::string constructor that takes a pointer and a length, and passes 18. Counting the escapes gives 16 bytes: FF D8 FF E0 00 10, the four letters JFIF, then 00 01 01 00 00 01. The literal's array is only 17 bytes including the terminator, so the constructor reads past it. That is undefined behaviour, and in practice the JPEG fixture probably gets stray bytes before "rest". HeicBytes passes 24, which matches its 24 bytes, but that count is just as fragile if anyone edits the literal.

I can't use the plain const char* constructor because both headers contain embedded NULs. Instead I put each literal in a static char array and take sizeof minus one for the terminator, so the length always follows the text. I also split the HEIC literal so the run of "\x00" escapes sits in its own piece. That keeps a later edit from putting a hex-looking letter right after an escape, where the compiler would absorb it into the escape. A test should check that JpegBytes returns 16 header bytes plus "rest" and that HeicBytes returns 24 bytes with "ftyp" starting at offset 4. Tests that depend on the picture-type check should still pass.